The wrengle converter should report progress on long raw captures, as the other tools do, and its output must not depend on whether progress is shown. In particular, a clock change whose divisor comes just after a progress report point must still take effect. Converting the same file with and without progress has to produce byte-identical VGM output.

I am making wrengle's walk over the pairs follow the block pattern that ProgressWalk::block_end supports. The walker asks where the current block ends, runs a tight inner loop up to that point, and reports between blocks instead of checking on every pair. Without progress, block_end returns the end of the whole walk, so the quiet path stays a single loop. The risk is a command that reads past the pair it starts on. The 0x00 0x02 control is probably a clock change that takes its divisor from the next pair. If the inner loop bounds that lookahead by the block end rather than by the data end, the divisor is lost or misread whenever the control sits right before a boundary. So lookahead has to use the real end of the pairs, and the next block starts wherever the command actually finished.

The test builds pairs that stop 2 bytes short of 1 MiB. That puts the control at the end of the first block and its divisor, 0xA9 0x04 (1193), in the second. It converts once without progress and once with progress writing to a tmpfile. It checks that something was reported and that the two files match. It also pins the unblocked result: 2^19 writes, a final write of 5A B0=22, and 44 samples for the single 1193-tick wait. That last value only holds if the divisor was applied.